When an HTTP request fails because the hostname can't be resolved, the connect call fails, or the connection is refused, the client's OnRequestDone callback doesn't seem to get the underlying socket error code. Callers that want to log the failure or react to it only have the 404 and the error text to work with. The callback should carry the actual socket error, such as 11001, 10022 or 10061, for each of these failures.

Today THttpClient handles a lookup error in SocketLookupDone by calling Fail with the can't-resolve text and then EndRequest. A failing Connect goes through Fail and CloseOrEnd, and so does a nonzero error in SocketConnected. The connect paths turn the code into text only, and the lookup path drops it entirely. Whatever error value OnRequestDone ends up reporting probably never hears about these codes. The fix is to record the code in a member, requestError_, at each of the three failure points, right before Fail. That way the callback can pass it along when the request finishes. I prefer this to adding a parameter to Fail, because Fail also serves failures that have no socket code. I still need to check that requestError_ is reset at the start of each request and actually goes into the OnRequestDone call.

The existing ConnectionFailuresGiveStatus404WithTheSocketErrorText test covers all three paths. I'll hook OnRequestDone there to capture the error, and run Spin after each fetch, since the done callback probably arrives later. Then I'll assert 11001, 10022 and 10061 in turn. The status and text checks stay the same.